Two things go wrong in the edit history. A letter step that only moves a tag from one sound to another counts as having "given" that tag, because it is judged sound by sound and not on the whole. Step names such as "accept the values of sound %1" take their number from a field that each builder has to fill in by hand. That number can disagree with the lines the step records. Wanted: a step counts as giving a tag only when it leaves more sounds carrying it than before, and step names always show the lowest sound the step really changed.

Today `EditStep` stores `firstId`. `lineDifference` and `touchedDifference` each start it at -1 and set it on the first differing line. The struct default is 0, so any step built another way probably reports sound 0 unless someone remembers to set it. The number duplicates information the step already holds. I'll drop the field and derive the value from the lines with a `firstSound()` accessor: the id of `after.front()`, or of `before.front()` when `after` is empty. Then `stepName` can call that instead.

The derived value has to match the old one. In `lineDifference` ids ascend, and a line that exists only in `before` sits at an index at or past `after.size()`. That puts it above every id in `after`, so `after.front()` is the lowest changed id whenever `after` has lines. `touchedDifference` sorts `touched` by id and pushes to both vectors together, so either front works there. One edge case: a step with no lines would read `before.front()` on an empty vector. The accessor is only meant for one-sound steps like AcceptValues, RenameSample and RestoreLine, and I still need to check that those can never be empty.

`gaveTag` currently asks whether any after-line carries the tag while the before-line with the same id does not. That is a quadratic search, and it calls a move from one sound to another a gift. Comparing how many lines carry the tag after against before fixes the move case and removes the id matching. Tests should cover four cases: a pure move, which is not a gift; a plain add, which is; a removal, which is not; and step names showing the right sound for a changed line and for a removed trailing sound.